In the cubes mosaic test, every rendered icon is compared against the stored level icons, but only level icons (icon == 1) are meant to differ from one another. Also, the pixel-comparison helper reads past the whole image when a part is placed out of bounds. It should report a clear test failure instead of comparing garbage or crashing.

The helper `differing` walks every pixel of `part` at offset (px, py) inside `whole` and counts mismatches. It never checks that the part fits, so a bad offset or a whole image smaller than the part means reading outside the image. I want a bounds check up front. When px or py is negative, or px + part.w exceeds whole.w, or py + part.h exceeds whole.h, it should raise ADD_FAILURE with both sizes and the offset, then return -1. Since callers use EXPECT_GT with positive thresholds, -1 also fails those expectations, which is fine.

In the icons test, the loop over `levels` runs for every icon, including non-level ones. Each rendered image is compared at (0, 0) against stored level icons. That is the wrong pairing: the "like another level icon" check is only about level icons being distinct from each other. Icons of other sizes would also now hit the new bounds failure. So I move the comparison inside the `l.icon == 1` branch, before the push_back, so each level icon is checked against earlier ones only.